The video jitter buffer reports cache counts (max, average) and ticks, but not how much playback time it holds. A count of packets means little when frame rates vary. The buffer should expose the time span between its oldest and newest queued packets in milliseconds. That lets monitoring, and the end-to-end playback comparison against ffmpeg, judge how much delay buffering adds.

Today the buffer publishes atomics such as cacheMax_, cacheAverage_ and ticks_, which readers on other threads load without taking a lock. updateCacheCount runs each time the queue changes. Nothing in it relates queue depth to time. I will keep one more atomic and refresh it at the same points where the count is refreshed: after a push in appendTask, after a pop in releaseDue, and when clear empties the queue. Doing the work on change keeps the getter a single load, so a reader never has to walk the queue while it is being mutated.

I measure with dts, not pts, because with B-frames the newest packet's pts can fall before the oldest's. Even dts could go backwards on a bad stream. So I take the difference only when newest exceeds oldest and report 0 otherwise, which also covers equal stamps. With fewer than two packets the span is 0. A test should check four things: zero when the queue is empty or holds one packet, correct milliseconds after several pushes, the value shrinking as packets are released, and a reset after clear.